When the user clicks a control or menu item on the main form, the window reports only which row was clicked. Nothing checks, without a window, that each row then reaches the right RecorderApp handler. A wrong mapping would go unnoticed, for example a radio button setting another row's value, a display item toggling the wrong block, or a check-mark item storing the mark it already had. I want this routing to be testable headless and pinned down by a test. That includes the menu-bar headers, which should only open, and the help, about and quit entries, which should reach the window's own actions.

The RecorderApp tests already run without a window. They cover the start on the first activation, the close query and its order, the settings going into and out of the window state, and the timer's slider refresh. How a click on the form turns into a call on RecorderApp is not covered. That translation probably sits in the window layer today. There it can only be exercised with a display, and main already checks DisplayAvailable before it builds one.

I want the routing to be a plain function over data. It would be something like FormControlClick and MenuEntryClick, taking the app, the row's id, the checked state and a WindowCommands bundle. That bundle holds callbacks for close, open_help, show_about and start_program. Each function reports whether the click was handled. The rows themselves come from MainFormControlTable and MainMenuTable. Each row carries its radio_row and radio_value, or the block it shows, or its parent. The alternative is to keep the dispatch inside the Qt window and test it there, which means a display in the tests and duplicated knowledge of the ids. Driving everything from the tables lets the test loop over every row, so a row added later is checked without anyone remembering to write a case for it.

Several edge cases need care. attachment_kind is optional, so before any radio click it may be empty. The comparison has to map the empty case to a value no row uses. mail_method is compared as a plain int. The display toggles live in the menu, not on the form. Each one is found by the name "MA" plus the control's name, and the test must fail loudly if no such menu row exists, not skip it. The checked flag means the mark the item had before the click. So ConfirmReset clicked with true must store false, and that must reach the settings file as ConfirmReset=0. A bar header is a row whose parent is its own id. It should return false and do nothing, since Qt opens the menu itself.

The help button for the mail application has to open a different page than the general help entry. Both page names should be constants the window also uses, kHelpPageName and kMailHelpPageName, so the test compares against the same values. start_program can stay empty in this test because none of the clicks exercised here should call it. Whether any other row relies on it still needs a look. In the same pass I am moving the attachment overhead measurement out of main into MeasureAttachmentOverhead in recorder/attachment_overhead. main then keeps only the wiring and no longer includes filesystem or the info-text header for that purpose.

The test should cover all of this in one case, ClicksOnTableRowsRunTheirOwnRowsHandlers. It checks that each radio row leaves the window state at its own radio_value. It checks that each display item flips its own entry in blocks_visible. It checks that ConfirmReset is stored inverted and persisted. It checks that every bar header returns false. Finally it checks that help, info, quit and the mail help button fire the window callbacks in that order, with the right page names.